The detection browser and the live view window each read their saved comma-separated numbers from the capture settings with their own copy of the parsing code. The browser restores its size and position, and the live view restores its position. The two copies handle missing settings, a wrong number of parts and unreadable values in slightly different ways. One shared reader is wanted so both windows treat a bad saved value the same way. That way any fix to the parsing reaches both windows.

Right now DetectionBrowser::PlaceWindow gets the installed CaptureConfig, splits the BrowserGeometryKey value on commas and fills a std::array of four ints. It uses a read flag that is true only when there are exactly four parts that all parse. LiveViewPlacement::RestorePosition does the same thing separately with two xRead/yRead flags and checks parts.size() == 2. I will move this into one free function in LiveViewPlacement that takes the key and an expected count. It returns the numbers, or an empty vector when there is no config, the part count differs, or any part fails toInt. It goes there rather than as a private helper in the browser because the live view already owns a parser and already includes CaptureConfig. The browser then only needs the LiveViewPlacement header, and its <array> include can go.

The edge cases are worth care. In the browser, an empty result must give an invalid QRect so that !kept.isEmpty() still rejects it. That replaces the read flag. The outer size and screen-fit check stay the same. In RestorePosition, a missing config now shows up as an empty result rather than a separate null check, and a null screen still returns early. The header needs <vector>. A test should pin down these cases for the shared reader: a correct count returns the numbers in order, and a short list, a long list, a non-numeric part, an empty value or no installed config all return empty. Negative coordinates should still parse.